The checker reaches into the copy-plan builder just to read the script's fixed words: the block headers, the root marker and the root mode numbers. Tools that only need those words end up depending on the whole plan builder. The words should be shared from one neutral place that every reader of the script can use, with no change in diagnostics.

In this file, FileLines compares a near-miss header against CopyPlanBuilder::kParameterHeader to pick the right explanation. ExclusiveEnd looks for CopyPlanBuilder::kPostProcessHeader after an exclusive block so it can report ExclusiveDropsPostProcess. Neither needs anything from the builder except those two strings, yet the file includes core/plan/CopyPlanBuilder.h. The packer is worse: it keeps its own copies of the script and report file names, the "None" check-list word and wstring duplicates of the headers. Those copies can drift from what the updater actually reads.

I am moving the words into core/script/ScriptWords.h and having the check and pack tools use the bare names in the velkast namespace. I am not adding small accessors on CopyPlanBuilder, because that would keep the dependency in place. This file only needs its include and the two comparisons changed. Nothing in its behaviour or message text should change. The CheckText test for NearMissHeader should still pass against the relocated constants, though it takes both headers from those same constants, so it cannot confirm that they keep their exact spelling. The other users, such as Diagnosis, the block checks and the packer, need the same switch. The files that move from core/plan to core/script need their include paths updated.